The store's public header and the life-cycle header drag private modules into every file that includes them: the on-disk format module and the file-census module. Any edit to the format or census headers therefore rebuilds every client of the store, and clients can reach format types they have no business using. I want both headers to expose only what their users need, keeping the format and census details private to the files that implement them. Behaviour must not change: same commits, same generation counting, same repair and inspection results.

Store.h includes Format.h for two reasons. The private nested struct Generation holds a ContentIndex and a map of IndexEntry vectors by value. The declaration of _commitFiles names ContentWriter::Opener. The public API also relies on the Table alias, which Format.h currently supplies. LifeCycle.h includes Files.h only because it keeps an optional Files::Census member and names Files::Kind. Both includes exist to satisfy member layouts and signatures, not anything a caller uses.

For Store, I will move the body of Generation into the implementation file and have the class hold it through a unique_ptr. Most methods use _current.something, so I will keep a reference member _current bound to *_state in the constructor rather than rewrite every use. _state must be declared before _current, and it is, so the reference binds after the allocation. Because the constructor and generation() read a complete Generation, both move out of line. The destructor is already defined in the .cpp, so the unique_ptr of an incomplete type is fine there.

The Opener parameter is the other snag: a nested alias of a forward-declared class cannot be named. Only _write calls _commitFiles, and it always passes the same lambda over _cipher(), _current.content() and _current.index. So I will build that Opener inside _commitFiles and drop the parameter. That is simpler than forward-declaring a std::function type by hand. IndexEntry, ContentIndex and ContentWriter get forward declarations. Table moves into Store.h as its own alias. Format's own alias to the same std::map type can stay, since a repeated alias to an identical type is legal. I will note beside it that Store.h declares it too.

For LifeCycle, std::optional needs a complete type, so _census becomes a unique_ptr to a forward-declared Files::Census. inspect() then assigns a make_unique of the census result, and the existing uses through -> read the same. The header also names Files::Kind, so Kind is forward-declared as an enum class. That only works if Files.h declares Kind with the default int underlying type, which I still need to check. LifeCycle also needs a destructor defined as default in the .cpp, where Census is complete.

A reference member makes Store non-assignable, and Store is probably never copied or assigned since it lives behind shared_ptr. A repair that assigns a whole new Generation into _current still writes through the reference into *_state, which seems fine. The callers of these members still need a look. Tests should check that a translation unit including only Store.h and LifeCycle.h compiles. They should also check that generation() still counts commits, that a removal commit still reopens old records through the same opener, and that inspect() still reports Repair when the restoring mark is present.